The codebase's formatting is inconsistent. In `civil_from_days`, the trailing range comments do not line up, because the `yoe` line runs past the column the others use. Elsewhere, files still use two-space indentation. Everything should follow one uniform style so formatting noise stops appearing in real changes.

In `civil_from_days`, the `doe`, `doy` and `mp` lines carry trailing comments such as "[0, 146096]" and "[0, 11], March = 0". Those comments sit at one column. The `yoe` expression is longer, so its "[0, 399]" comment lands further right. A formatter that aligns consecutive trailing comments would flag this block every time someone touches it. Other files are also being brought to the same style: bodies move from two-space to four-space indentation, and overlong statements like the `transaction_time` format call get wrapped.

I am pushing the shorter lines' comments out to match `yoe`. The alternatives would be to split the `yoe` expression or to move the ranges into comments above each line. I prefer keeping each range annotation on the same line as its variable, since they read as a compact table of bounds. This is whitespace only, so arithmetic and results stay identical. Existing date-conversion tests should pass untouched. A format check would be what actually pins this down.